The test that checks a record slot takes over a new draw's strings compares fields one at a time. It checks texture, text and font in a scattered way, never looks at colour or position, and reads nothing like the one-line-per-record form the other frame tests already use. Describing a single record also means copying it into a temporary vector first. I want the slot test to state the whole expected frame as readable text, in the same format as the rest of the file, so a regression in any field shows up in one clear comparison.

Describe turns a frame into text, one line per record: kind, texture, whether a font is given, text, colour and place. It takes a const reference to a vector of DrawRecord. That is why ABitmapFollowsTheScreenSize writes Describe({r}), which builds a one-element vector by copying the record just to print one line. ARecordSlotTakesTheNewDrawsStrings does not use Describe at all. It pulls DrawList() into a local and asserts on texture, text and font per index, with one EXPECT_NE for the font, so colour and rectangle go unchecked.

I'll have Describe take a std::span<const DrawRecord>. A vector still converts to it implicitly, so every call that passes a vector keeps working. The single-record case becomes {&r, 1}, which views the record in place instead of copying it. I prefer that to adding a separate one-record overload, because that would duplicate the formatting. The Strings alias is then used in only one place, so I'll drop it and write std::vector<std::string> there directly.

The slot test becomes one EXPECT_EQ on Describe(korvohost::DrawList()) against four lines. A bitmap line for 'menu/a.tga' with no font and empty text, at 0,0,4,4. A text line with an empty texture, a font given, and text 'two', at 0,0,7,5. A bitmap with an empty texture, for the null-texture draw. Finally a bitmap naming '<released>'. All are FFFFFFFF. Together these pin what the old checks pinned: the previous draw's strings must not leak into a reused slot, and a missing font shows as '-' while a given one shows as "font". They also pin colour and place.

Describe probably does not print the placeholder flag, so I keep a separate check that the fourth record is a placeholder. That check calls DrawList() a second time, which assumes the list is stable between calls with no draws in between. That is probably true, but I should confirm it. I also need to make sure DrawList()'s return type converts to a span. If it returns a vector by value, the temporary lives until the full expression ends, so passing it straight to Describe is fine.